The stored-test history locks up and misbehaves. Opening a record, listing the store, editing a comment or cable number, deleting and exporting all make the GUI thread wait in a nested event loop. While it waits, a second press starts the same job again, and an item or window can disappear under the running job. I want these history actions to continue when their file work finishes, not to block. Each action should refuse to start a second time while it is running. Deletion should show a wait message, and export should show per-file progress that stops cleanly if the stick is pulled. Each should report its outcome afterwards.

Today every file job in TTestChart runs in the global thread pool, and the caller sits in waitForFinished, a local event loop, until it ends. That is fine for the test's worker thread, which needs the capture and save done before it goes on. On the GUI thread it is the root of the trouble. loadData waits for openRecord and then fills the item. loadActivities returns the list directly. The comment and cable-number edits and deleteMeasurements return nothing after waiting, and copyMeasurements blocks through the whole export. While any of these waits, the window keeps dispatching events, so a slot can be re-entered halfway through its own work.

The cause is the nested loop itself, so guarding around it would only hide the symptom. I'll keep waitForFinished for worker threads and document that the GUI thread never uses it. The history flows will instead continue in a slot when their future finishes, using the whenFinished helper from core/WhenFinished.h. loadData then returns true at once and answers later with dataLoaded or dataLoadFailed. loadActivities and the two edits hand back futures. Deletion and export answer with new signals, measurementsDeleted and measurementsCopied. measurementsCopied carries the success flag and the stick folder the last file went to, so the overload that filled a targetDirectory reference goes away. The edits probably share one rewrite step that still logs a failed write through reportWriteFailure.

Once nothing blocks, each flow needs its own "already running" state. m_opening makes a second loadData return false with no answer, so the first call's answer stays the only one. An unfinished listing hands back the running future instead of starting another. busy() covers deletion and export, so both refuse while either runs. Deletion and export also need a window for their wait message and progress, so the chart gets a non-owned IGUI pointer through setGui.

The edge cases follow from the object lifetimes. The item passed to loadData may be a QObject that is destroyed while the record is read. I'll keep a QPointer to it through dynamic_cast and report a failed load if it is gone. The chart itself can be destroyed mid-job. The listing fills m_unreadable and an export job calls back into the chart, so the destructor must wait for m_listing and for the export's current job. Export copies one file at a time and steps through day folders or listed files. That lets a pulled stick end it between files rather than part-way through a blocking copy. An empty file list still means the whole store, for both deletion and export.

Callers change with this. Activities::writeCableNumber must rebuild the list only after the edit's future finishes. deleteChecked removes rows at once, so it must return early when the chart is busy, or the rows would go while the files stay. loadActivityList has to take the list when its future is ready instead of clearing and refilling the model in one step. Other users of the old synchronous signatures, and of the removed copy overload, still need a look.

The tests can no longer treat loadData's return value as the outcome. I'll add helpers that start a load, export or deletion and wait with qWaitFor for the answering signal. Each test chart gets the test GUI set. The tests should pin down several things. A damaged file yields exactly one dataLoadFailed and leaves the captured record untouched. A good file fills the item in the same order as before. An export reports its success and target folder. A deletion answers exactly once. A second load or export started while one runs is refused.